The invoke, menu and query verbs of qzctl each declare and check --target-type, --perimeter and (for invoke and menu) --metadata on their own. The copies have drifted. invoke refuses "self" as a target type, but menu and query accept it, and any future fix has to be made three times. These verbs should share one set of options with the same help text, the same validation and the same error messages. A malformed value should print a usage error and exit with the usage status, whichever verb is used.

Each verb currently lists target-type and perimeter in its own option table, and invoke and menu also list metadata. Each then parses them inline. Target types go through NavigatorCommand::enumValue<InvokeTarget::Type>. invoke rejects Unspecified and Self, while menu and query reject only Unspecified. The perimeter is set on the request only when the option is given. Metadata must parse as a JSON object, or the verb fails with "--metadata takes a JSON object". The logic is the same apart from the Self check, and that one difference is exactly the kind of drift I want to stop.

I'll move this into NavigatorCommand, since every verb already builds one. It gets a method that registers --target-type and --perimeter, with a flag to add --metadata, because query has no metadata. It also gets three accessors that return std::optional. Each accessor prints the usage error itself and returns nothing when a value is malformed. When an option is absent, the accessor returns the neutral value: empty types, SecurityPerimeter::Default, or an empty QVariantMap. That way every verb can call all of them right after parse(), return Usage if any is empty, and then set the values unconditionally. I prefer this to a single struct-returning helper because query needs only two of the three values. The header needs InvokeTarget and SecurityPerimeter, and the source needs QJsonDocument and QJsonObject.

There are edge cases to watch. Self is now rejected in menu and query as well, which is deliberate. The perimeter is now always set, to Default when --perimeter is not given. This probably matches the requests' own default, but I should confirm it. Metadata is likewise always set, possibly to an empty map. Tests should check several things. "--target-type self" should give the usage exit code in all three verbs. An unknown perimeter should print its message. Non-object JSON in --metadata should fail. Repeated --target-type values should combine. query should not accept --metadata.